A helper process's "buf N BYTE" command allocates exactly N bytes, so whatever sits after the buffer depends on the allocator. Often that is a zero byte. Tests that need a string running to the buffer's end with no terminator can then be quietly satisfied by a stray NUL. The byte after every buffer should be non-NUL and fixed.

Today the buf command reads n and a hex byte, then pushes a vector of n copies of that byte onto buffers. It prints the data address. The memory just past the n bytes is whatever the allocator left there, often zero. A test that wants the code under test to hit an unterminated text at the buffer's end can therefore get a NUL for free. The test would then pass or fail by chance rather than because the boundary is handled. I allocate n + 1 bytes and set the extra byte to 0xFF, so the byte after the region is always known and never zero.

The reported address and the n usable bytes stay the same, so callers see no change. The case n = 0 is fine: the buffer becomes just the guard. I also note the guard in the command's header comment. A test should check that peeking at address + n returns ff.